The keyboard and screen-reader tests assume the Linux behaviour everywhere. They expect a drop-down list to expose its shown place as readable text, and a window to report itself as a window or dialog. Both come from the AT-SPI adjustments, which only apply on Unix. On Windows, Qt's UI Automation already tells a screen reader the right thing, so those checks there test nothing the program promises. The tests should check names, values and descriptions on every system, and check the AT-SPI-specific parts only where AT-SPI is used.

Right now `controlsNamed` checks a combo box's accessible name and its Value against `currentText()`. It then also requires a `QAccessibleTextInterface` whose full text equals `currentText()`. `everyControlNamed` requires the top-level form to have role `Window` and the file chooser to have role `Dialog`, and requires each one's Name to equal its window title. The read-only text and the role corrections are what `AccessibleWidgets` adds for AT-SPI. That helper is now described as Unix-only. On Windows, Qt's UI Automation already reads a drop-down by its name and needs no change. So on a Windows build those two assertions probably fail, or at best pin down stock Qt behaviour rather than ours.

I will wrap just those two assertions in `#ifdef Q_OS_UNIX` and leave everything else as it is. The other route the code suggests is to install the helper on every system so the checks hold everywhere. But the helper's own comment says Windows already reads correctly and that the helper changes nothing there, so forcing it on would only add risk. Dropping the checks entirely would lose coverage of what Orca actually reads on Linux. `initTestCase` still calls `AccessibleWidgets::install()`; I only tidy its comment. Whether that call compiles and does nothing off Unix probably needs a look in the helper's header.

One edge case is that `Q_OS_UNIX` also covers macOS. There the helper may apply even though macOS does not use AT-SPI, so that platform is worth checking. After the change, the tests should pin down the following on every system: each control's name, each combo's Value matching its current text, window names matching their titles, and non-trivial descriptions. On Unix only, they should also pin down the combo's text equalling its shown item, and the Window/Dialog roles.